Several test files each carry their own private helper that fills a string with seeded pseudo-random bytes. In the big-stream tests it is called `pattern`, and elsewhere it is called `noise`. The bodies are the same, but the copies can drift apart, and a reader has to check each one to confirm that. I want all of these tests to draw their random data from one shared test helper with a single name. Test behaviour and the data each test sees should stay unchanged.

Right now this test file defines `pattern(n, seed)`. It builds a string of n bytes by seeding `std::mt19937` with the seed and casting each output to char. Two other test files have `noise(n, seed)` helpers that do exactly the same thing. The only difference is the order of the two lines: one version constructs the rng first, the other constructs the string first. That order has no effect on the output. So `pattern(n, s)` and `noise(n, s)` produce identical bytes for the same arguments. That matters, because switching the calls keeps the current test data, including the part-boundary crossings in the split-file write test.

The other files already refer to `test::TempDir` and `test::write_file` through using-declarations. A shared `noise` in the `test` namespace fits that habit. Those files get `using test::noise;` and drop their local copies. In this file I call `test::noise` directly at the three call sites: the 3 MiB + 1000 split write, the 1.5 MiB copy test, and the 250000-byte buffered reader test. I also include the test header that provides it, `archive_builder.h`. I keep the name `noise` rather than `pattern` because two files already use it.

I still need to check that `archive_builder.h` actually declares `test::noise` with the `(std::size_t, std::uint32_t)` signature. I also need to confirm that no other test file keeps a conflicting local `noise` that would clash with the using-declaration. `<random>` may no longer be needed in this file, but keeping it does no harm. No new test is needed. The existing round-trip assertions should still pass unchanged, which shows the shared helper yields the same data.